When the machine settings cap the mic or music master volume below the table maximum, a remote controller still learns only the table's range. Its slider can be dragged past the cap and then snaps back. The remote state and the event stream should tell controllers each such lower maximum. An open stream should also report when one of those maxima changes.

Right now StateJson sends connected, mode, fields, scenes, plugs and levels. RemoteEventStream::Poll only compares scenes and plugs, plus whatever else it already diffs, against the last sent snapshot. Writes to the master volumes are already clamped to the machine-settings maxima through MasterVolumeCap, but nothing tells the controller where that clamp sits. The snapshot needs a map from control name to cap. It should list only Level controls whose cap is below the entry's maxValue, so that the usual case adds nothing. StateJson then carries it as "limits". Poll adds "limits" to the change whenever the map differs from what was sent. SameState has to compare limits too, or a settings change alone would never count as a change.

A test should pin down a few things. A mic cap of 40 must appear as "limits":{"micMasterVolume":40} in the full state. After the music cap is lowered to 70, the next poll must carry both entries.